Every test that starts a real program (the simulator, the service, one-shot command runs) carries its own copy of the posix_spawn, pipe, poll and waitpid handling. Each copy differs in subtle ways. Some kill the child with SIGTERM and block forever in waitpid, some leave a child unreaped, and RunToEnd waits on the child with no limit. The process helper also depends on gtest, so benchmarks cannot use it. I want one framework-free way to start a program, feed its input, wait for output lines or patterns, and stop it reliably with a time limit.

The header today holds a header-only ChildProcess. It spawns argv[0] by exact path with the test's own environment, pipes only standard output, and reads lines with poll until a ten-second deadline. Its destructor sends SIGTERM and then waits in waitpid with no timeout. RunToEnd is separate: it redirects both streams into mkstemp files under /tmp and waits with no limit. ChildProcess reports spawn failures through ADD_FAILURE, which ties the header to gtest. Because ChildProcess cannot write to input, merge standard error or discard output, the simulator test class, the service process and the traps test each make their own posix_spawn calls and waits.

The root problem is that the helper covers too little, so every caller reimplements it, each with its own gaps. I'll widen the helper rather than patch each caller. Stream options for input, output and errors will let one class describe every case: inherit, discard, pipe, or merge standard error into the output pipe. The options will also carry environment overrides, so RunToEnd and the service can share the same spawning code. Overrides must replace a variable of the same name, not simply be appended. The old RunToEnd appended them, which leaves duplicates whose resolution depends on the libc. Looking up an argv[0] that has no slash in PATH lets benchmarks run ordinary tools.

The class moves out of line into a source file. That removes the gtest include and keeps the POSIX headers out of every test, leaving only sys/types.h for pid_t. Because there is no ADD_FAILURE any more, a failed spawn is reported through Started(). The service already checks that and throws. Output is kept whole in output_, with consumed_ marking how much has already been returned as lines. That lets a failing test print everything the program said, and lets WaitForLine and WaitForMatch share one reader. WaitForMatch returns a vector of strings rather than std::smatch, because an smatch points into a string the caller never owns.

Shutdown is the main edge case. The destructor sends SIGTERM, then SIGKILL if the program has not ended within the wait, and always reaps. Stop(signal, limit) does the same but returns the exit code, or -1 when it had to kill or the exit was not normal. That replaces the service's own loop of 200 polls at 50 ms. WaitForExit must keep draining the pipes while it waits, or a chatty child can block on a full pipe and never exit. The same applies to RunToEnd, which will now read pipes instead of temp files, so the files and their unlink calls go away. RunToEnd gains a limit, 60 seconds by default, and returns ExitCode -1 on timeout. Writing to a child that has gone away must fail instead of raising SIGPIPE, and when standard error is piped separately both descriptors have to be polled.

The callers switch over accordingly. TDevsim wraps a ChildProcess with a piped input and merged errors. ServiceProcess holds one with inherited output, since the service logs to a file. The traps test probably moves to a small simulator wrapper built on it. The RunToEnd signature changes to take the environment by value, and its callers need a look.

Tests should pin down several things: reading a line within and past its deadline, a regex match returning its groups, and an environment override replacing the inherited value. End of input should stop a cat-like child with exit code 0. Stop should fall back to SIGKILL and return -1 for a child that ignores SIGTERM, and RunToEnd should time out at its limit. Each test should also confirm that no child is left unreaped.